For a contains pattern checked against content tokens, whether the full-text prefilter is treated as exact is decided from the longest run the index can search, not from the first run of the text. A pattern whose runs differ in length, or whose runs the index cannot search, can get this wrong and mislead the query plan. The decision should follow the first run.

In `compareFilter`, when a folded pattern has a non-empty infix, the filter gets a `Match` check on `ContentTokens`. `ftsExact` is then set to `characters(longestSearchable(runs)) <= 3`. `longestSearchable` skips runs that fail `searchable` and keeps the longest of the rest. So the flag describes whichever run happens to be longest. Worse, if no run is searchable, the helper returns an empty string, its length is 0, and the flag comes out true. I want the flag to depend on `runs.first()` instead, so it is judged by the first run of the text and never silently falls back to an empty string.

With that, `longestSearchable` has only one caller left, `gramsOf`. I fold its loop into `gramsOf` and keep the doc comment there, rather than keep a helper that serves one place. `runs.first()` needs `runs` to be non-empty on this path. A non-empty infix probably guarantees that, but I still need to check how `runs` is built above. Tests should cover three cases: a text whose first run is short while a later one is longer; a text whose first run is longer than three characters; and a text of runs the index cannot search. Each should assert the resulting `ftsExact`.